The FC weight decompress layer fails when its local work areas sit at the end of a lane. The parallel decompress it issues is checked as if any 16-bit position could be written, so a work area near the lane's end is refused even though the lane's weights fit. The layer should run for any local offset whose work areas fit in the lane, including areas ending on its last byte. Positions come from the host, and one that lies past the lane's weights should simply not appear in the output. Nothing may be written past the output.

Today `nodechip_fc_weight_decompress` calls `atomic_parallel_decompress_gen_cmd` on the host-supplied positions. That function's bounded issue requires the destination plus `0x10000 * size` to fit in the lane, because the positions are data and any 16-bit value could be written. A work area ending at the lane's end fails that test, and the layer is refused. The reference `ref::fc_decompress` has a matching gap: it writes `w[pos]` for any position, so a position past `f.weights` goes out of bounds instead of being dropped.

My fix has the layer bound the positions itself. Before the decompress I compute the smallest power of two that holds the lane's L weights, capped at 0x10000, and AND every position with that power minus one in one tensor command. A position below L is unchanged, and the largest one now reachable stays inside the work areas, since that power is at most 2L. I then pass the bound to a variant of the decompress command whose check uses it in place of 0x10000. The existing entry point just calls the variant with 0x10000, so other callers keep the full check. I prefer this to moving the work areas away from the lane's end, because the caller picks `local_offset`. A single AND is also cheaper than clamping each position by a compare. Positions between L and the power can still land in the work area, but `stride_store` copies out only L bytes, so they never reach the output. If the power reaches 0x10000 the AND is skipped, and the full check applies as before.

The reference must drop any position at or past `f.weights` so it matches what the layer outputs.

For tests, I add a case to the existing reference table with the work areas ending at the lane's end. A separate test uses 42 weights, where the plan ends exactly at 0x80000, and positions such as 0xffff, 42, 63, 64+5 and 0x8000+41. It compares against the reference run on positions masked to 63, and checks the sentinel byte past the output. At the API level, the expand test should run at both offsets. The command guard should accept a bounded region of 8 ending at the lane's end and refuse one a byte past it.